When a download needs room, the loader can free space by deleting media files that the current plan still names, even though cleanup already protects them. Files the plan in force relies on should never be removed to make room. Until the plan is known, no media file should be removed for room.

Today each pass in Loader::OnePass copies options_.pass, sets the files from settings when there are settings, and sets the downloads flag, but it never fills pass.keep_media. The pass therefore has no idea which media names the plan in force uses. AgentOps::CleanupMedia already computes health_.Keep(cfg->media.plans) and passes it to storage::CleanupMedia, so only the loader is missing that information. I will let AgentOps hand the loader a shared_ptr to a const KeepSet. I will push it both from CleanupMedia and from LoadQueueFill, after PlanQueued and before Fill, so the keep set follows each new plan.

The loader will hold keep_ under mu_. OnePass will copy the pointer while it still holds the lock and then build a keep_media lambda that captures that shared_ptr. This lets the pass use the set after unlocking without racing a later SetKeep. I choose a shared immutable snapshot over a reference into health_, because health_ can rebuild its set while a pass is running. When keep_ is still null, keep_media stays whatever options_.pass held. I should check that the pass code treats an unset keep_media as "remove nothing for room", which is what the new header comment promises. A test should show that a pass never evicts a kept name to make room, and that it evicts nothing before the first SetKeep.